Long recordings now get filtered on two threads. The second half of each pass starts from a guessed state and is then corrected, and the results should match the one-thread values apart from the last digits. The shared helper that checks three-axis filtering against reference values only runs the single-thread path. Our test signals are short, so the split path never runs there. The helper should check both paths against the same references so a fault in the two-thread correction cannot pass unnoticed.

Today ExpectAxesWithin collects the signals as long as the first one and asserts there are at least three of them. It then rotates through them three at a time, copies them into axes, calls apply, and checks each lane against its reference within the given absolute bound. The two-thread road only starts at a sample count near a million by default. Our fixtures are far shorter, so every call takes the one-thread road. The header's detail::SplitFrom lets tests lower that threshold. The axes-filter test already uses it through a small RAII guard.

I'll wrap the existing rotation in an outer loop over two thresholds: 1 << 20, which keeps the default road, and 4, which forces the split. I call detail::SplitFrom right before apply and restore 1 << 20 right after, before the assertions run. That way a gtest failure cannot leave the threshold lowered for later tests. An ASSERT in ExpectWithin would return early, which is why the restore has to come before the checks. A guard object would do the same job, but the explicit reset next to apply is easy to read. The tolerance stays the caller's absolute bound for both roads, because both are compared with the external references and not with each other. The SCOPED_TRACE adds ", two threads" so a failure shows which road failed. Signals shorter than four samples still do not split, so short cases only confirm the fallback.